The window layer tracks only a few values per control: range and position, animation clip and frame, and check state. Dialogs that use edits, combo boxes, up-downs, date pickers, pictures and hyperlink-style static text therefore show up in snapshots as bare text. Nothing records which control has the keyboard focus. Modal dialogs are not modelled, and code that subclasses a window through GetWindowLongPtr/SetWindowLongPtr with GWLP_WNDPROC or GWLP_USERDATA has nothing to work with. Each window and control should carry this state so that the front end and tests can see and drive real dialogs.

Today ControlValues holds only rangeMin/rangeMax/position, clip/playing/frame and checked, and Window carries no dialog-result or subclassing state. ControlOf builds a ControlSnapshot from exactly those fields, so an edit's selection, a combo box's items and selection, an up-down's buddy, a date picker's value and a static's colour or cursor never reach the front end. Focus, activation and capture are per-thread concepts in Windows. Nothing holds them, so snapshots cannot say which control is focused.

I will widen ControlValues with the per-kind fields and annotate which control kinds use which ones. Combo data is kept as parallel items and itemData vectors. The up-down buddy is stored as an HWND and not an id, because that is what UDM_SETBUDDY hands over. ControlOf resolves it to an id under the lock and leaves it 0 if the buddy is gone. The date picker keeps hasDate next to the DATE values, because 0 is a legitimate DATE and cannot mean "none". textColor uses 0xFFFFFFFF as its "default" sentinel, since 0 is black. For focus I considered a flag on each Window, but moving focus would mean clearing it on every other window. A per-thread ThreadState (focus, active, capture, cursorId) in the table, reached through ThreadStateLocked and guarded by TableMutex, matches Windows semantics better. RemoveWindow must null any entries pointing at windows it removes, or a stale handle could match a recycled one.

For modal dialogs, Window gets modal, ended and result, so that DialogBoxParam can loop until EndDialog sets ended and then return the result. For subclassing, Window gets wndProc and userData. A null wndProc means "the class procedure". GetWindowLongPtr hands out ClassWindowProc in that case, so CallWindowProc on the returned pointer still reaches the class. Setting ClassWindowProc back stores null again. The header must declare ClassWindowProc so the table and the long-ptr functions can compare against it. SetWindowLongPtr with GWLP_WNDPROC has to refuse another thread's window, as Windows does. CallProcedure should probably dispatch through wndProc when it is set; that needs checking where it lives.

ControlSnapshot and WindowSnapshot need matching fields: focused, focusId, owner, modal and fontPointSize. Tests should cover these cases: a subclassed procedure sees messages and chains to the class through CallWindowProc; restoring the old procedure round-trips; a cross-thread subclass attempt returns 0; destroying the focused control clears focused/focusId; an up-down reports its buddy's id; and a date picker with no date reports empty dateText.